The colour-names header mixes two jobs. One is the pure table of Delphi-style colour values and their names. The other is turning those values into Qt colours and painting widget text. Because of this, anything that only needs the name table also pulls in QColor and QWidget. The name table should stay free of the GUI side, and the colour-showing behaviour should stay exactly as it is.

Today ColourNames declares the constants, colourToName and nameToColour. It also declares toQColor, which maps a plain value to its low three bytes, a system value to the application palette, and clNone or clDefault to an invalid QColor. It also declares applyTextColour, which sets only a widget's text colour. For those last two, the header includes QColor and forward-declares QWidget. I'm moving both functions into a separate DesktopColours unit. ColourNames then keeps only QString, QStringView and QtGlobal, plus a comment pointing readers to DesktopColours. I chose a move over wrapping old names in forwarding calls, so nothing keeps the GUI dependency alive by accident.

Every caller has to follow. FontDialog's swatch, NewForm's copyMainWindowFont, MainForm::setFontColour, TfrmView::applyFontColour and the AboutForm test all change to DesktopColours. Files that no longer use the names table drop the ColourNames include. In this test file I include DesktopColours.h, pull in DesktopColours::toQColor, and rename the two conversion tests to the DesktopColours suite. They should still cover plain RGB ordering, clRed, invalid results for clNone and clDefault, and system colours following a changed application palette.